The deep-input test that renders a fifty-megabyte document is slow, and it is unclear what it actually protects. The parse now allocates its tree from an arena, and the test should be aimed at that arena. It should push a document past the arena's largest blocks into further blocks, and include one code block whose text is too big for the arena's small allocations. It should then check the HTML and the node count exactly, so an overrun at any arena boundary is caught. It should also run much faster than the current fifty-megabyte input.

The current test repeats a mixed block of Markdown until the input reaches at least 50 MB. It renders the input to HTML, counts the `<h2>` headings and only asserts that the node count exceeds twenty per copy. That is a loose bound, and the size was chosen arbitrarily. Now that the parse tree lives in an arena (CmarkArena), the risky places are its edges. One is moving from one block size to the next. Another is going past the largest size into additional blocks of that size. The third is a single allocation, such as a code block's growing literal text, that outgrows the arena's small-allocation path and has to be grown outside it. A huge input adds nothing once those edges are reached; it only adds runtime.

I'll size the input from what the arena needs. The tree costs roughly thirty bytes per byte of Markdown, and the graduated blocks total about 127 MB. About 6 MB of repeated blocks should therefore run through every block size and into extra largest blocks. At the end I'll add one fenced code block whose body is a line repeated enough times to reach four times CmarkArena::kLargeAllocation. Using the arena's own constant keeps the test correct if that threshold changes. I'll rename the test to describe this intent and add a comment explaining the sizing.

The assertions get stricter. The heading count stays equal to copies. The HTML must end with the long code block, verbatim, inside pre/code, so any corruption in the grown text shows up. The node count becomes exact: thirty per copy plus two for the document and the trailing code block. An exact count catches lost or duplicated nodes that a lower bound would let through.